When a browser walks a region, every cell it visits currently throws away its entry and note objects and allocates new ones. On large regions that churn adds up. The cell should also handle hosts that report more than four layers, not quietly drop the extra ones. Objects that get reused must start each cell clean. No mark, user data, link or added note from one visit may carry over to the next.

Right now `_UpdateNoteCollection` frees every note with `_FreeElements` and builds a fresh `FCNote` for each slot. `AddNewNote` does the same, and the cell frees and reallocates its entries on each `_SetupEntries`. I want the entry to hold on to the note objects it lets go of. Moving them into a spare collection instead of freeing them lets `_NewNote` detach one and re-point it with `FCNote::_Reset`, allocating only when the spare collection is empty. The entry needs the matching `_Reset`. It has to return its notes to the spares, delete the articulation cache, and clear user data and the previous/next links before it takes the new record, frame, measure and staff. The cell-side counterpart picks up kept entries through `_NewEntry`. On the cell side, `_releaseTo` alternates two spare pools on each `_SetupEntries`, probably so that entries just released are not handed back out during the same build.

Every piece of per-visit state must be reset. The note's marked-for-delete flag and user data are cleared, and a note added by `AddNewNote` goes back to the spares too. A test should walk a region, dirty each entry and note, and check that the next cell sees clean objects with the right count, links and owning entry. A second test should confirm that bad frames under a 30-layer host neither crash nor leak, now that frame slots grow on demand instead of being capped at four.